Some lines in this application header run past the project's line-length limit: two of the notification-name constants and the declaration of `rotate`. The header should be laid out like the rest of the reformatted sources, with nothing else changing, so that a formatting check passes and the code reads consistently.

Today the `kDidFinishLaunchingNotification` and `kDidEnterBackgroundNotification` constants each sit on one long line with their string literal. The private `rotate(root, from, to)` declaration also runs long on a single line. The neighbouring constants, such as `kDidBecomeActiveNotification`, are short enough to stay as they are. Other sources in the project get the same treatment: long builder chains, log calls and lambdas are re-wrapped. So this is probably a project-wide pass with the formatter at a tighter column limit, not a fix to this header alone.

I will break each long constant after the `=` and put the literal on an indented continuation line. I will break `rotate` after `from`, with `to` lined up under the first parameter. I won't shorten the names or the strings instead. The literals are notification names that observers match on, so they must stay byte for byte the same, and the constant names and the `rotate` signature must not change either. There is no behaviour to test. The build should be unchanged, a formatter dry run should report nothing for this file, and the existing tests should pass untouched.